The names in the HTML tag indexer are misleading. The '>', start-tag-end and comment-end searches that the scanning Indexer uses carry an "indexed" suffix, even though they have nothing to do with the structural index. The entry points that route through one given Indexer carry the same suffix, although they serve both modes. Tag records also store their kind as a bare number, 0, 1 or 2. I want names that say which path each function belongs to, and a typed record kind. Behaviour must not change, and existing callers must keep building.

Today the ScanFinder, which fill_batch drives, calls next_gt_indexed, find_tag_end_indexed and comment_end_indexed. Each of these either uses direct vector compares when direct_vector(indexer) holds or goes through a CacheTagEnd over the block cache. None of them reads the structural records, so the "indexed" suffix tells a reader the wrong thing. Its sibling, next_lt_scanning, already uses the other naming. Meanwhile next_tag_token_indexed and find_raw_text_end_indexed take one Indexer and behave differently by its mode: they adopt the input and use the batch when the mode is Indexed and the index is usable, and otherwise they fall back to scanning. So their suffix is misleading in the other direction.

I am renaming the three searches to next_gt_scanning, find_tag_end_scanning and comment_end_scanning, which matches next_lt_scanning. The two dispatch entry points become next_tag_token_with and find_raw_text_end_with, because what sets them apart is that the caller hands them one specific Indexer. The outer next_tag_token and find_raw_text_end keep their signatures and just forward to the new names. The bodies of all these functions stay as they are, and comment_end_scanning passes the renamed next_gt_scanning into comment_end_with, so results cannot change.

The record kind also changes. TagRecord::kind is a std::uint8_t, and its meaning lives only in a comment: 0 for a start tag, 1 for an end tag, 2 for markup. record_token compares against 0 and 2, and fill_batch writes 0, 1 or 2. I am introducing an enum class on std::uint8_t with the same numeric values, so the record layout and size stay the same. The magic numbers then become StartTag, EndTag and Markup. Two options are worse. A plain enum would keep the silent integer conversions. Adding a comment on each use would not stop a wrong literal from compiling. With the enum class, a stray `r.kind == 0` elsewhere fails to build instead of quietly meaning something.

The main edge case is callers outside this file. The fuzzer and the tests call the old search names, and I am updating them. The parse loop in src/engine/parse_loop.cpp still calls find_tag_end_indexed, so the header keeps an inline forwarding shim under that old name with a note that it goes once that call is renamed. I am not adding shims for the other old names. Any other use of them, or any code that reads TagRecord::kind as an integer, still needs a search across the project, because it will now fail to compile. That failure is the point, but it needs a look before the change is finished.

The header comments need rewording to match. The search declarations should explain that they belong to the scanning Indexer and agree with the plain byte rules whether they take the vector path or the mask path. The comment on the with-forms should say that they use the structural batch in Indexed mode and scan otherwise.

For tests, the existing comparisons against the reference functions are what pin behaviour down. That covers every start position against reference::find_byte, reference::tag_end and reference::comment_end, with vector on and off, plus the backslash-run case and the quote rules. They only need the new names. The fuzzer's differential check also continues under the new names and messages. If anything in the record handling slips, the token tests that compare next_tag_token against reference::next_token pass no structural Indexer (nullptr), so they will not catch a mislabelled start, end or markup record.